Duplicate detection gets each person's relatives by asking for one role at a time: parents, children, partners and then siblings. Each call walks the person's relationships again, and the sibling lookup also repeats the parent lookup. A one-name study may hold a million people, so that repeated work shows up in run time. I want all four groups of relatives for a person from a single request, each group ascending and without duplicates. The groups' contents and order must stay as they are, so the duplicate evidence text does not change.

Today `related_nodes` takes a role string. For "parent" or "child" it scans `index.relationships_at(node)` and keeps parent-kind links whose `to` or `from` end is the node. For "partner" it scans the same list again and keeps spouse or partner links, taking the other end. For "sibling" it calls itself for parents and then walks each parent's links. Any other role returns empty. The one caller, the duplicate draft, loops over four role strings, so every person's relationships are scanned three times, and a fourth time inside the sibling lookup.

I'll make one function that returns a struct holding all four lists. A single pass over the node's relationships fills parents, children and partners. Each list is then sorted and made unique, and the siblings come from the deduplicated parents. Deduplicating the parents first also means a parent linked twice does not get its children walked twice. An option would be to keep the role-string API and cache the results, but the string argument only makes the caller map names to roles, and it silently returns nothing for an unknown role. Returning the whole struct removes both problems. The declaration in the header and its comment need the new struct. In the duplicates code, `kGroups` shrinks to display names only, kept in the struct's field order, and the draft moves each list into `d.groups[0..3]`.

Edge cases I need to keep: a partner link may point either way and may be of kind spouse or partner. A child may be linked twice, for example once as a plain parent link and once as an adoptive one, and must appear only once. A self-link would land in both parents and children, just as it does now. A test should link partners both ways and with both kinds, and link the same child twice. It should then check that the evidence names the shared child and the partner exactly once each.